The viewer and the main program refuse to start with a clear message only when no display variable is set at all. When DISPLAY (or a Wayland variable) names a display that cannot be opened, Qt still aborts with status 134 and advice to reinstall. With velmoraviewer --serve it is worse: the starting command has already reported success and exited 0, and the server then dies. The result is a failed viewer that nobody is told about. Both cases should end with status 1 and a message naming the display that could not be opened. With --serve, the starting command should fail too and leave no server behind.

Today ViewerMain calls displayMayBeFound, which wraps core::windowSystemMayBeFound. That check only looks at whether a platform or display variable is named. If it passes, serve and showByHand construct a plain QApplication. When the named display cannot be opened, for example DISPLAY=:99 with nothing listening there, Qt aborts inside that constructor with status 134. The main program has the same shape: it checks windowSystemMayBeFound({}) and then constructs QApplication directly. The header now documents a displayNotOpened message for exactly this case, so the missing piece is acting on it at the moment the application object is made.

The --serve path has a second problem in ordering. listenInBackground forks. The starter waits on a pipe for an outcome, and the server writes kListening as soon as the ComponentServer listens. That happens before prepareApplication and before any QApplication exists. So the starter exits successfully before the window system has been tried at all. I want the "serving" report to come only after the application has started. That means returning something that holds the pipe's write end: listenInBackgroundUntilServing gives back a ServingReport, and I call report.serving() after the application is up and the locale is fixed. If the server dies before that, the write end closes without a byte written. The starter keeps its default kFailed and ends with status 1, which matches what the header for ViewerMain is going to promise. listenInBackground stays as a thin wrapper that reports at once, because other callers may still want the old behaviour; I still need to check who uses it.

Closing the write end only on death is not enough by itself. The browser engine starts helper processes, and any of them that inherits the pipe's write end would hold the starter waiting indefinitely. So I create the pipe with pipe2 and O_CLOEXEC. ServingReport's destructor closes the channel if serving was never called, and serving() clears the descriptor so the descriptor is closed exactly once.

Rather than teach each program its own copy of "try Qt, say what failed", I put that logic in a shared Qt-side start helper under platform/qt/start. It takes a small per-program description: the program's name and the advice sentence. It offers a pre-check that replaces refuseToStartWithoutDisplay, and a start call that returns the application or ends the process with the message. The helper presumably builds that message from kNoDisplayFound or displayNotOpened. In serve mode the start call also gets a callback that calls server.stopListening(), so a failed start does not leave a listening socket behind while the process exits. The viewer's advice text moves into kGuiProgram, pointing at velmora-batch, in the same way the main program's advice moves into its own kGuiProgram. Because the helper prints the message, ViewerMain's two call sites now just return 1.

Some things stay unchanged. The viewer still hands Qt its whole command line while the main program passes only its name. The root-sandbox refusal still comes after the display check. The kUsage exit-status text already covers status 1 for no display; the main program's header comment needs widening to mention a named display that cannot be opened.

Tests should pin down several cases. By hand with an unopenable DISPLAY, the viewer should exit with 1, not 134, and print the display-not-opened wording. With --serve under the same conditions, the starting command should exit 1 and no server process or socket should remain. A child spawned by a running server should not delay the starter's exit. A normal --serve should still report success only once the window system is up.